Each time the store republishes its state, the menu bar scene redraws the status icon, even when neither the state nor the color scheme has changed. Polls often republish an equal state. The icon should be redrawn only when what it shows would actually differ, so repeated equal publishes cost nothing.

Right now `stateChanged` hands the new state to the content view and then always calls `m_host->setIcon(m_label.image(state, currentColorScheme()))`. That renders a fresh image and pushes it to the host on every `currentStateChanged`, including the frequent ones that carry the same state. I want the scene to remember what the icon was last drawn for, as an optional pair of `MenubarViewState` and `BerthkeepMenubarIcon::ColorScheme`. The constructor fills it at startup, and `stateChanged` compares against it before rendering. The content view is still updated first. Only the icon redraw is skipped.

The key has to include the color scheme. If a theme change arrives with an equal state, the icon still needs a redraw, so caching on the state alone would be wrong. The comparison relies on `MenubarViewState` being equality-comparable, which I should confirm. It also relies on `<utility>` for `std::pair`. In `stateChanged` I update the cached pair only after `setIcon` succeeds. A test should check two things: an equal republish leaves the icon untouched, and a change in either the state or the scheme triggers a redraw.